A logon that uses an SSH tunnel loses its tunnel settings when it is kept in the recent-logons list: only the session file can hold the SSH host, port, user name and password. Recent logons should remember them too, and the password should be kept there, enciphered, only when the user asked to save it. The pass phrase for stored passwords should also be one setting, PasswordPassPhrase in the [Connection] section of config.ini, used everywhere instead of being handed in by each caller. That way the session file and recent logons always agree on it.

Today TSSHConnectionOption has one persistence path. SaveToSessionFile writes SSHHost, SSHPort, SSHUserName, SSHSavePassword, SSHPasswordEncrypted and SSHPassword into a TIniFile section, and it enciphers the password whenever it is not empty. LoadFromSessionFile reads the same keys, defaulting the port to 22, and deciphers when the encrypted flag is set and the stored text is not empty. Both take a passPhrase argument, so every caller has to find the pass phrase itself and pass it down. There is nothing that writes these values into the user-state store used for recent logons.

I want to add a pair of methods that read and write the same key names through an IUserStateStore under a given key. If I kept the pass phrase as a parameter, the recent-logon code would have to carry it down as well, which is one more place to get it wrong. There is now a process-wide ConnectionSettings() record that holds PasswordPassPhrase, read from the [Connection] section of config.ini and defaulting to kDefaultPasswordPassPhrase. So I will drop the parameter from the session-file methods and have all four methods take the pass phrase from that record. The comment in the crypt header still points to a "Security" section. It needs to say "Connection" now.

The registry side should differ from the session file on purpose. It stores the password only when SSHSavePassword is set and the password is not empty, and it writes an empty string otherwise. It always writes SSHPasswordEncrypted as true, so anything it writes can be read back correctly. On load, the encrypted flag defaults to false when it is missing. In that case a plain stored value is taken as it is, and an empty value stays empty rather than going to DecryptPassword. A missing host or user name becomes an empty string, and the port defaults to 22, the same as in the session file. A damaged cipher text probably throws from DecryptPassword here just as it does for the session file. The header comment promises that only for the session-file load, so I should check what recent-logon loading does when it gets that error.

Every caller of SaveToSessionFile and LoadFromSessionFile must lose its pass-phrase argument. I still need to go through them and see where they got the phrase, in case any of them read their own setting. The recent-logon save and load code also has to call the new methods. The header gets a forward declaration of IUserStateStore. The implementation needs the settings and user-state-store headers.

Tests should check several things. A round trip through an in-memory store should return an equal option (operator== is defaulted) with SSHPasswordEncrypted set and SSHSavePassword on. With it off, the password must come back empty. The stored password text should differ from the plain one. An empty store should give port 22 and empty strings. A store holding an unencrypted password with no flag should return it unchanged. The session-file round trip must still work with a changed pass phrase in ConnectionSettings(). Reading with a different phrase from the one used to write should not give back the original password.